The RgbImage tests have grown long and repetitive. Each case builds its own palettes, images and helpers, and the reference colouring is spread over a struct with nested loops. The tests also miss some combinations. The palette-cycling checks test a few hand-picked entries. Cycling is never combined with every supersampling factor and gamma. I'd like the suite to be compact and readable while checking more: every factor and gamma should match an independent reference both before and after a palette cycle, and cycling should be verified for any shift against the rule itself.

The tests exercise RgbImage through several parallel helpers: a Palette array type, grey and random palette builders, a Reference struct with lin and gam methods and a five-deep render loop, pixels_of, and one_block, which makes a fresh 1×1 image per call. Most tests repeat the same setup. As a result, the interesting checks, such as the sample table following a cycled palette, live in separate tests with a single factor and one or two gammas. CycledPaletteColoursLikeTheRotatedPalette, for example, only tries f = 3 at gammas 1.75 and 2.0.

I want a small vocabulary instead. Bytes is a vector, and random_bytes(n, seed) fills it. A free reference function walks each output byte, derives column, row and channel from its index, and applies gamma[(16 + Σ floor(linear/f²)) >> 5]; with f = 1 it copies the palette entry. A render helper sets gamma and factor, renders, and returns the pixel bytes.

I could keep a fresh image per case, but reusing one image is the stronger test. MatchesReferenceForEveryFactor becomes a single 7×5 image. For each gamma in {1.0, 1.75, 2.2} and each factor 1 to 8, it renders twice: once with the palette as it stands and once after cycle_palette(-40). Each result is compared with the reference built from the image's current palette(). That covers factor changes, gamma changes and cycling on the same object, which is where a stale sample table would show. Each render still rebuilds, because either the settings change or the cycle sets dirty.

The cycle test becomes a formula check instead of spot entries. For shifts {0, 255, −255, 510, 1, 256, −1, 3, −40}, entry 0 stays put. Entry i takes entry ((i − 1 − shift) mod 255 + 255) mod 255 + 1, and dirty is expected exactly when shift % 255 != 0. This subsumes the old "256 equals 1" and "multiples of 255 change nothing" checks. KnownSupersampledValues shares one 1×1 image. Repeated calls may pass an unchanged gamma and factor, so I force dirty = true before each render. The uniform-block cases fold into one loop over f in {2, 3, 8}: for f = 8 the results are 254 and 127, otherwise 255 and 128.

RenderRules and Resize merge into one test on a single 2×2 grey image. A small shows(v) helper renders at the default 1.5 gamma and factor 1, so it never marks the image dirty, and returns the first byte. The test checks that render(nullptr) keeps the flags. It checks that pending renders are held back until the delay passes, and that dirty rebuilds at once and clears both flags. Resizing to the same size must keep the pixel pointer and leave dirty false. Resizing to 4×3 must zero the pixels, and then the factor-2 walk must match the reference at the new width. For WritePalette I read up to 769 bytes and compare what came back with the palette, which replaces the separate fgetc EOF check.

Some tests go away: ConstructionState, FactorClampingAndIgnoredGammas and FactorOneCopiesPalette. The f = 1 path is now covered by the reference. I still need to confirm whether factor clamping and invalid gammas are checked elsewhere, and keep a case here if not. I drop the <array>, <limits> and <cstdio> includes, but std::FILE and tmpfile are still used, so I need to make sure <cstdio> still reaches this file through another header before relying on that.